In the test that feeds every output type to real readers, the DNG check writes one file with automatic white balance under a narrow band setting and compares it only with another automatic-white-balance write. It never ties banded output to scene.DNG, the file LibRaw then opens and checks for black level 100 and a 4:1 red-to-blue gain. Banded DNG output should be pinned byte for byte to that checked file. The sample-gathering loop should also avoid mixing a signed row index with the reader's pitch.

Today the DNG line calls write with "--wb auto --type dng" twice, once with {1, 3} and once with {}, and compares the two. That shows band settings do not change the output, but only for an auto-balanced file that nothing else in the test inspects. The assertions after it open scene.DNG in LibRaw and check black 100, a maximum of (1 << bits) - 1, a cam_mul[0] / cam_mul[2] ratio of 4, and that the raw samples equal frame.samples. So the file whose contents are actually validated is never compared with a banded write.

I would write the DNG with the same settings that scene.DNG probably came from, "--black 100 --wb 2,1,0.5", under {1, 3}, and compare the bytes with readFile(dir.file("scene.DNG")). The 2 to 0.5 gains give the ratio of 4 the test already expects. This one check covers both band independence and the metadata and samples LibRaw confirms. A second auto-vs-auto comparison would add little. If scene.DNG was written with other options, the expected bytes will differ, so I still need to check how the test produces it.

In the row loop, y is an int32_t multiplied by data.sizes.raw_pitch / 2. I would make y a size_t and name the row start once as a const uint16_t pointer, so each row reads kWidth samples from an unsigned offset. The test should still require every row's first kWidth samples to match the frame exactly.